When a path handed to the tool's file-taking commands is a symbolic link, assetOfPath follows it and names the asset holding the target's content. The sync does not follow links to files, so the tool should refuse links too and say why, instead of resolving them.

Right now assetOfPath first looks for a copy recorded in a source. If there is none, it asks unreadable for a reason to skip the path, and unreadable uses stat, which follows links. A link to a regular file therefore passes as a regular file, and ReadableFile::open opens the target and hashes it. The result disagrees with the sync, which records sources by their real paths and skips links to files. I will switch unreadable to lstat and report "a symbolic link, not followed" ahead of the folder and regular-file checks.

There is still a gap between that check and the open, since the path could become a link in between. So I will open through ReadableFile::openBelow on the folder part and name part, which is meant to refuse a link at the final name. I need to look at whether it really does that. The header comment in the catalog and the file comment both need to mention links. Tests should check that a link to a library file is reported as a link with no asset. They should also check that a link to a folder is refused the same way, and that a regular file still resolves.